The cover editor's main window does everything itself: it owns the document, the file name, the saved/unsaved state, whether anything has been copied, and the logic that decides which commands are enabled. Because all of this lives inside the window, none of it can be tested without building the whole window, and there is no undo or redo of edits. Editing should be a self-contained piece that the window only displays. It should support undo and redo, with entries that name the step, and it should decide on its own when the window may close.

Today the window holds the file state directly. Members such as ficheiroGravado, nomeFicheiro, erroGravacao and nadaCopiado are reset in FormCreate. The document's change listener, set in the constructor through documento_.AoAlterar, refreshes the view and marks the file changed unless semMarcar_ is set. ActualizarComandos decides what is enabled by checking whether the selected control's class name is "TProLabel". The stretch handle writes the object's bounds back when a drag ends and re-fits the frame. On arrow keys it writes the bounds again. Printing and preview read documento_ directly. The "Trás com lombada" box and the page change each go to their own click handlers. There is no undo anywhere, and the decision about closing is scattered through the window's handlers.

The real need is a boundary. Undo, redo and the "may I close?" question need one owner of the document, the selection, the clipboard flag, the file name and the history. That owner should not be the window. I am moving all of it into an editing session object that the window creates in its constructor. The session never opens dialogs itself. Every question it asks (save changes? which file?) goes through a small interface, and the window supplies a dialog-backed implementation of it. A test can then drive the session with canned answers and no widgets at all.

I considered keeping the window as the owner and bolting a QUndoStack onto its existing handlers. I rejected that because every menu handler would have to build its own undo command, and every handler would still need a full window to test. With the session, the menu entries become lambdas that call session commands. The window listens to four signals: document changed, selection changed, state changed and recent files changed. From them it rebuilds the view, follows the selection with the handle, and refreshes commands, lamps, the file name and the recent list. The handle's mouse-up and arrow keys hand the new bounds to the session through EscreverLimites and Nudge. Double-click asks the session to edit the text. The parameters dialog clears the selection through the session rather than detaching the handle by hand.

There are some edge cases. The lombada checkbox only chooses which back picture to show, and no file stores it, so toggling it must not mark the document changed. It should just call MostrarFundoTras. closeEvent accepts or ignores according to PodeFechar, so cancelling a save prompt keeps the window open. A document must not be replaced while it is printing, so I give the session a busy predicate that queries impressao_->Ocupado(). Covers handed over by a second copy already wait for the window to be shown and for any modal dialog to close. They must also wait while printing, and then open through the session. During teardown the session's signals would otherwise reach half-destroyed controls, so the destructor disconnects it from the window.

Other code has to change with this. The view file needs to move ActualizarComandos there, read from the session, add the Cut action, and label undo/redo with the step's name. The design file needs to switch its menu handlers from member pointers to std::function. The document needs Fundos/ReporFundos, Inserir and Repor so that undo can put things back exactly as they were. The startup code should ask OutraCopiaAberta() instead of reaching into oneInstance1. The printing and about code probably stay as they are, but they still need a look.

Tests should pin down several things. A move followed by an undo restores the bounds, and the undo entry is named for the move. Declining the save question on close leaves the window open. Toggling the lombada box does not change the saved state. A cover delivered while printing opens only once printing is finished. Paste stays disabled until something has been copied.